Error messages from the CRAM writer and related input and header code end with an embedded newline in some places and not in others. Text carried by exceptions therefore ends in a stray line break, and printed errors can come out with blank lines or run together. I want every error message to be plain text without a trailing newline, with line breaks added only when the message is printed.

In ParallelCramWriter, merge and finish build their exception text with format_error using format strings that end in "\n", so the newline becomes part of the RuntimeError or InvalidArgument message. Anything that catches one of these and prints it probably adds its own line ending, which gives a doubled break. A message that is wrapped or joined with other text also gets a break in the middle. In open, the missing-reference message is built with error_format rather than format_error. Elsewhere error_format serves as the format argument to fprintf, so it looks like a format-string helper and not a message builder. It is the wrong call here, and I'll switch it to format_error.

I could strip the trailing newline where messages are printed, but the formats are inconsistent, so the cleaner fix is to make every format_error string newline-free and let the printing side end the line. That matters in ReadHeader::merge, whose report lambda uses fputs on format_error text and relies on the embedded newline. It and the header-read fprintf path must move to a printer that appends the newline itself. Other format_error callers still need a look for leftover "\n" endings. A test should check that the what() text of these exceptions does not end in a newline, and that each merge report prints exactly one line.